The test harness can only open connections from the host's own machine, so tests cannot act as a guest's phone. That blocks testing a per-device limit on anonymous orders, which must spare the host machine and staff. Tests also cannot run a host that serves its dist folder while giving that folder's HTML the built-in set's page policy, as the real host does when it finds the folder.

Today `HttpConnection` takes only a port, and `TestWebSocket` a port, headers and a target. They connect to 127.0.0.1 from whatever source address the OS picks, which is the host's own machine, and that machine is exempt from the new device limit. I will add a `source` parameter to both, defaulting to 127.0.0.1 so every existing caller keeps working. The implementation opens and binds the socket to that loopback address before connecting. I also want a named second address, 127.0.0.2, for "another device". Binding to that probably works only where the whole 127/8 range is loopback, which is worth keeping in mind. With it, a test can send forty anonymous orders from the phone. It should expect ten or eleven to be stored and the rest to get 429 with the exact error text. Only stored orders should reach the screens, a retry of a stored `client_order_id` should still return 200, and staff requests and the host machine should stay unlimited.

For the front end, `built_in_front_end` currently replaces the folder outright. I will add a boolean to `TestHostOptions`, off by default, rather than a second pointer: the set stays the policy source, and the flag only decides whether the folder is still served. The flag means nothing without a set. The test should check that folder HTML matches the set's body and policy header, and that assets carry no policy.